Migration tests need a real foreign application with top-level windows to act on. Today no child mode puts up such windows. I want a child process that opens normal and/or maximized windows on a chosen monitor, signals once they are shown, and keeps serving them until told to quit.

The shared header lists the child modes (create-transport, console-text and others), each with a name string and a group of exit codes in child_exit, up to console_mismatch at 9. A test that moves windows between monitors needs windows owned by another process, so I am declaring a new mode, app-windows. Its arguments follow the event convention the other modes probably use: a ready event name, a quit event name, then the monitor rectangle as left, top, right, bottom, and a seventh word that selects "normal", "maximized" or "both". The window class name goes in the header as a constant so the test can find the child's windows by class. The child also needs its own failure code, windows_failed at 10, for when RegisterClassW or CreateWindowExW fails.

I keep the child pumping messages while it waits for quit, and I do not just block on the event, because migration sends asynchronous requests to the window thread. Those requests would stall if nobody dispatched them. The child places its windows at offsets from the monitor's left and top. The maximized one then lands on that monitor when it is maximized. Any word other than "normal" or "maximized" creates both windows. A test should check the ready signal, the presence and state of the windows, and a clean exit with success once quit is set. The dispatch table in the child entry point still needs a look to make sure the new mode is wired in.